When a picture has more than 31 colours in all, `convert --rows` stops at the whole-picture analysis with a "too many colours" result and never gets to the row-by-row conversion. Row by row, 31 colours are allowed in each strip, so the picture could be converted. Such a picture should go straight on to the row conversion, and a NAME.txt report should be written beside the merged files, holding each row's report. Fitting a picture should also leave a report next to its row data, the same report that `convert --rows` of the fitted picture would leave.

Today AnalyzeRows takes the working view in S.Shown, converts it strip by strip and writes only the merged files that RowsFiles gives for the base name. In ConvertPicture, any analysis that does not complete returns false before the rows step is reached. That includes TStopReason::TooManyColors. A picture that only the rows path could handle is therefore rejected. Even when the rows path does run, the report comes from the whole-picture analysis alone, and a failing analysis writes none. FitPicture writes the fitted PNG and the row data named after the original, but no report.

My plan is to give AnalyzeRows a WithReport flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the report text goes into the same file group as the data, at Base plus report::Extension, and WriteFileGroup writes it with the rest. For the text I rely on RowsReportText from the rows module. It converts the whole picture again and uses that report when the conversion completes. Otherwise it joins each strip's report, labelled "row NN". The other option was to build per-row text inside the session code. Keeping it next to TRowsConversion, which now records every strip's TConversion, keeps one definition of the report for both AnalyzeRows and FitPicture. FitPicture always writes the report, using default TConvertOptions and the fitted file's name, so it matches what converting the fitted picture would produce.

In ConvertPicture, only TooManyColors together with --rows should continue, with a message to the user. Other stop reasons still return false. The usage text needs updating as well.

Tests should check three things. A picture with too many colours converted with --rows yields NAME.txt containing row-labelled sections. A fit writes a report beside its data. Plain --rows on a picture that analyses cleanly still writes no extra report.